The splitter fuzz harness no longer matches how the build pipeline's state is set up. The build state's temp/data folder fields and its owned index stream are gone, so the harness does not build. It needs to set the state up the way the pipeline now does, so fuzzing keeps running.

Today the fuzz target makes a "data/" folder inside its scratch tree and sets TempDir and DataDir on the TBuildState. It also hands the state an owned index stream through std::make_unique. The build state now takes a single WorkDir and a non-owning IndexStream pointer, and the other callers already follow that. RunSplitOnly keeps a TFileStream for index.xml on the stack and the Splitter test fixture keeps one as a member, and both point state.IndexStream at it. Splitting no longer seems to need a data folder on disk, since chunks go to OnChunkClosed. So I can create just the tree and drop the data folder.

I'll declare the index stream in the harness's scope before calling SplitGpxFile. That keeps it alive for the whole split, exceptions included. I'll leave OnChunkClosed unset, like RunSplitOnly does when nothing needs inspecting. Whether SplitGpxFile copes with an empty callback still needs a look. The harness's catch of Exception stays as it is. A test here just means the fuzzer builds and runs on a trivial input without crashing.